There is no way to see at a glance how each card in a building stands against its project. Deploy can plan an upload, but nobody can tell which cards are current, which have changed since their last upload, which were never sent, and which were left half-written. That last group needs a reset and a fresh upload. A read-only status view, in a table or in JSON, needs a single clear verdict per card. It should also carry a short German word for that verdict.

Today PlanDeployment pairs each manifest card with its CardState from the journal. It fetches the held upload's image only when the card holds an upload whose hash differs. Deploy computes DiffProjects on that image itself, at print time. So the "what has changed" answer lives in the printer, not the plan. A second consumer such as a status command would have to repeat that logic and would probably drift from it. I want the plan to carry the result itself. That means the list of differing fields, filled whenever lastImage is present, plus a Standing value derived from the state kind. Never and Unknown map straight across. For Holds, an identical hash means Current. An image that differs in bytes but yields no field differences by meaning is also Current. Anything else is Changed, including the case where the held image is missing from the journal, since then we cannot prove sameness. Deploy then reads p.changes instead of diffing again. StandingWord gives the German labels, with "unbekannt" as the fallback after the switch.

The includes for the JSON text reader, QDir, QJsonParseError and map seem unused here now. The diff comes from the project text module, so that include replaces them. Tests should pin down several things: byte-different but meaning-equal images give Current, a missing image gives Changed with empty changes, the incomplete-upload and never-uploaded cases give Unknown and Never, and each word matches its value.